When the server falls behind on scripts, say after an overload leaves thousands of runs queued, there is no way to see what each script run is doing. A run could be queued, starting, executing, or blocked waiting on a kernel reply, and nothing shows which. We want the "runs" command and the run watcher to show every run's phase: its kind (XDEV or Contact ID, with the script id when there is one), when it is waiting on a particular request, and whether it ended in error. Operators need this to tell a stuck run from a long queue. The bookkeeping has to stay cheap per run.

Today APyThread only writes its life to the log at debug or release level. Queue logs "Create", the destructor logs "Destroy", and QueryKernel logs "WaitData" and "RecdData" around the blocking wait. Nothing holds state about a run that a command could query. TCrashNote in Execute covers crash reports only. I am giving each thread a TRunNote member, built from fPyThreadId in the constructor, and calling it at each phase change. Queued takes a label: "XDEV" when ScriptKind() is "xdev", otherwise "Contact ID", with "[id]" added when fScriptId is non-negative. Starting goes at the top of Execute. A scoped TRunActive in RunInInterpreter sits after SignalGate so that "active" covers exactly the interpreter part of the run. Waiting(ARequestId) and Resumed bracket the WaitUnlocked call in QueryKernel. Failed is called when RunScriptEntry throws a std::exception. Ended(fStatus == ptsError) goes in the destructor.

I am keeping the record inside the thread object rather than in a separate registry the queue walks, because the destructor is the single place every run passes through. That includes a run the stopped queue refuses, which is deleted straight from Queue and so goes through the destructor after Queued without ever starting. Ended sits inside the existing try in the destructor, so a failure there cannot end the process. TRunActive is scoped, so the early return on an empty script still closes it. The order of member initialisation matters: fNote uses fPyThreadId, so the member has to be declared after that id.

The benchmarks should pin down two things. The first is the cost of one run's full sequence of phase calls. The second is that RunsReport with 16000 queued notes lists 20 and counts the rest without walking them. Anything else that reads these notes, such as the watcher, probably still needs a look.